Reading the live schema still reports failure the old way. The caller passes an empty map and a string pointer, then checks a bool, and only the error's text survives. Other helpers in the codebase, such as the backup and remote-size functions, are moving to a single return value that carries either the result or the full error. The live schema reader should work the same way. A caller gets either the tables or a structured error for a failed query or for no current database. Schema creation and upgrade should keep reporting the same error text as now.

Right now `ReadLiveSchema` clears the caller's map and runs `SELECT DATABASE()`. It sets `*error` to the query's error text, or to "Ingen database er valgt" when the result is NULL, and returns false. After that it runs the three information_schema queries for tables, columns and keys. It checks each one in turn and fills the map through the pointer. The out-parameter design throws away everything in the `Error` except `.text`. It also forces callers to declare an empty map beforehand, and it clashes with the `Result<T>`/`Status` style the neighbouring code now uses.

I'll have it return `Result<QMap<QString, LiveTable>>` and build the map locally. A failed query returns `r->error()` directly, so the full Error goes back to the caller. The no-database case gets an explicit `Error` with the same message, a code of 0 and an empty third field, which matches how `CurrentSchema` handles the same situation. Checking `!current` and `!*r` probably depends on `QueryResult` converting to bool like `ok()`, which the other converted helpers already rely on.

The callers are `CreateSchema` and `UpgradeSchema`. Each one should check the result, copy `error().text` into `report.error`, return early on failure, and otherwise move the map out. That keeps `SchemaReport` unchanged. The header needs to include `frame/Result.h`, and its comment should be reworded. On the success path the map has to come out identical to before: columns and keys attach only to tables already listed, and column types are lower-cased. A test should cover three cases. With no database selected, the caller gets that exact message. When one of the information_schema queries fails, its error text ends up in `report.error`. On a normal database, tables, engines, collations, columns and keys all come through unchanged.